Speech output today picks the first active output and hands it the text, and that's it. If that output turns out not to deliver the text, for example espeak with an audio device that isn't started, the text is lost even though another voice could have spoken it. An interrupt only silences that one output, so a daemon that came back mid-utterance keeps talking over the new text. Silence has the same problem. The speech log, when enabled, takes the first slot and keeps every real voice from speaking, so a user who turns it on hears nothing. Speech should reach a working voice, interrupts should quiet every voice, and the log should record without muting anyone.

Right now `Selector::speak` calls `active_output()`, which walks a copy of the list and returns the first output whose `is_active()` is true, and then calls `speak` on it. `silence()` works the same way. Because `speak` returns nothing, the selector can't tell whether the text was actually delivered. An output that reports itself active but drops the text still ends the search. espeak is the clear case: it needs the audio device both initialised and started. Also, `default_outputs()` puts `SpeechLog` first. With BRISVANE_SPEECH_LOG set, it wins, and speech-dispatcher is never asked. The current test even asserts that.

I'll have `speak` return a bool meaning "taken". The selector then asks each active voice in order and stops at the first one that accepts the text. That way a failing voice passes the text along, and later voices aren't asked at all, so a test can check `asked == 0` on the third. I looked at tightening `is_active()` instead, but that can't catch a failure that only shows up at speak time. The return value is the honest signal. For `SpeechLog`, the result is false with no path and otherwise whether the flush succeeded. For espeak, it's true only when the stream actually plays.

The log isn't a voice, so I'll tag it as records-only. Every active records-only output gets the text on every call. Voices are then selected among the rest. `active_output()` skips records-only outputs and can now return nullptr even when the log is active. Keeping the log inside the same list, rather than pulling it out as a separate member, leaves `default_outputs()` and the injectable list unchanged in shape. The log stays first in that list, but it no longer blocks anything.

On interrupt, every voice other than the one that spoke gets `silence()`. That includes inactive ones, because a daemon can come back while another voice was talking. A queued speak silences nobody. `silence()` itself goes to every voice, regardless of activity. The log is never silenced, and it doesn't count as a speaker, so an interrupt that only the log records still silences every voice. If no voice takes the text, the log still records it and, on interrupt, everything is silenced.

The test file needs several cases. A failing first voice hands the text to the second, and the third is never asked. There's a table for interrupt versus queued with the first voice inactive: it expects silenced counts of {1,0,1} and {0,0,0}, plus the spoken record carrying the interrupt flag. Silence should reach all three voices, while `active_output()` still reports the second.

The log test now builds its own list of the log plus a recording voice. It checks that both see every text, with line breaks flattened to spaces only in the log, and that the voice isn't silenced by an interrupt. When the voice becomes inactive, the log still records and `active_output()` returns null. A separate, smaller test keeps the default-output path honest, with one log line per call. `RecordingSpeech` needs a `fails` flag and an `asked` counter, and every `Output` implementation has to adopt the bool return. The espeak tests should cover not-taken both without a device and with an initialised but unstarted one.